Callers' data in managed blocks is only 4-byte aligned today: the identifying word in front of each block pushes the data 4 bytes past whatever boundary the block starts on. Code that stores doubles or 64-bit values, or uses aligned loads, needs the data 8-byte aligned for every allocator. Block entries must keep working wherever they end up stored.

Each block starts with a 4-byte identifier word, and the caller's data follows it. So the data lands 4 bytes past wherever the block starts. To get 8-byte-aligned data, small-block cells have to start 4 bytes past an 8-byte boundary. Heap and page blocks get a 4-byte lead instead, kept in the helpers that map an entry back to its real allocation. Entries are 32-byte cells drawn from the first small-block class unless that class is full, so those get the same 4-byte phase. As it is now, vqeCMemEntry holds a void* and would take 8-byte alignment on 64-bit builds. Placing one in an odd-phased cell would then be a misaligned object. Moving entries into separate aligned storage would mean splitting the identifier scheme, so instead I declare the struct packed with aligned(4). That makes the 4-byte placement legal and keeps the 32-byte size.

EntryOfId has to add the pool's cell phase when it turns an identifier into a cell address. Any code that takes the address of lpBlock, or assumes natural alignment of entry fields, probably needs a look. I keep the size assertion and add one that alignof is 4. A test should allocate blocks from each allocator and check that the data pointers are 8-byte aligned. It should also check that FindEntry round-trips for entries stored in the shifted cells.